Stopping the fake service under Winsock (and under Wine) is slow, or it forces an unrealistically short keep-alive. cpp-httplib's thread waits for the next request in WSAPoll, and shutting the socket down does not wake it. That thread only finishes when the idle timeout runs out. The Windows build therefore keeps idle connections for only one second, while Linux keeps them for 30. The goal is for disconnecting clients to close their connections immediately on both systems. Both systems should then use the same long idle time, like a real service.

Right now `rozlacz_klientow` takes the lock and calls `zerwij` on every client socket whose ports still match. On Linux that is enough, because poll returns as soon as the socket is shut down. Under Winsock the cpp-httplib thread sits in WSAPoll in 10 ms steps until the keep-alive timeout, and shutdown does not wake it. That is why `sekundy_bezczynnosci()` exists and returns 1 there and 30 on Linux. It is a workaround, and it makes the two servers behave differently.

I want a separate `rozlacz` call that is allowed to wait on another thread. On Windows it calls `zerwij` and then `CancelIoEx` on the socket handle in a loop, about every 2 ms, with a cap of 500 tries. The cancel interrupts the pending poll with an error, and cpp-httplib then closes the connection itself. The call has to repeat because the thread sleeps briefly between polls. Before every cancel I check `porty_polaczenia` against the ports I recorded at the start. Once the socket is closed, its number can be reused for a different connection, and I must not cancel that one's poll. On Linux `rozlacz` is just `zerwij`. With that in place `sekundy_bezczynnosci` can go away and the server uses `set_keep_alive_timeout(30)` on both systems.

`rozlacz` can now block for up to about a second. So `rozlacz_klientow` must not hold `blokada_` while it runs, because the connection thread probably needs that lock while it cleans up. I copy `gniazda_klientow_` under the lock and disconnect from the copy. A test should check two things. Stopping the server, or disconnecting clients, with an idle keep-alive connection open should finish well before 30 seconds under Wine. A socket number that has been reused should not be touched.